A person whose account may make examinations but not change them needs to be able to work in the real examination window while signed in as himself. He should be able to create a new examination, type a complaint, add a line and save it. He should be able to abandon a new one, and it should disappear together with its lines even though he may not delete. Any kept examination he edits should be refused by the server with the missing "módosítás" right named. The refusal should appear in a normal message box, nothing he typed should be lost, and the window should stay open. Today nothing in the examination window's tests checks this.

The examination window's tests all run as the database administrator today. The neighbouring tests, such as the one checking that lines keep the total and the one checking that a closed examination cannot be saved, open `OpenExamination` on the shared connection. Nothing covers a personal login with restricted rights. The accounts tests cover the server side through the plain client: updates through `vw_uj_munkalap` are allowed on one's own new examination, and direct updates on a kept one fail. The UI path on top of that is not covered. It is probably where users would trip: the save and abandon logic in `Tfrm_Munkalap` and `OpenExamination` has to work for someone who cannot delete, and refusals have to surface readably.

I want a GUI test with its own practice database, so that installing accounts doesn't disturb the shared one. I'll use `TestDatabase` named "exams_rights", with `ApplySchemaSteps` and `InstallAccounts` run on it. A small cleanup struct calls `RemoveAccounts` in its destructor and swallows any exception, because server logins outlive the database. The login name gets the process id appended, the same as in the accounts tests, so parallel runs don't collide. The account gets only the third right in `AddAccount`'s flag list, which the accounts tests also use for the "felvevő" maker.

For fixtures, the admin connection inserts a patient and an item at 12000. It also creates a kept examination with `CreateExamination` and `FinishExamination`, then gives it the complaint "régi panasz". The person then opens his own `Connection` with the changed user and password. `screens.pickItem` always returns the item, so Insert in the window adds a line through the real line dialog (`Tfrm_Sorhozza`), whose OK is clicked. A `run` helper wraps `WhenModalShown` and `OpenExamination`. It passes the patient only when the key is negative, which means a new examination. A `fill` helper types the complaint, presses Insert, confirms the line, reactivates the window and expects one row.

The test has three cases. First, a saved examination must get a key greater than the kept one, and it must hold complaint "Hasi fájdalom", status 1 and total 12000, with one line. Second, an abandoned one is made by capturing `w->key()`, filling it, and pressing Escape. `run` must return -1, and afterwards neither the examination nor its line may exist. No messages may have been raised. This guards the edge case that discarding must not need the delete right. Third, there is a loop over both the kept examination and the just-saved one, because a saved examination is kept and no longer new. For each, the test selects all, types "átírva" and clicks OK inside a `RealBox` closed by Return. It then checks that the box was closed by the key, that its text names "„módosítás” jog kell", that the window is still visible, and that the edit still reads "átírva". After that it escapes.

At the end the database must be unchanged. The kept examination still reads "régi panasz" and the saved one still reads "Hasi fájdalom". Both rows still exist, which shows the escape after a refusal did not delete a kept examination.

This needs includes for `data/Accounts.h` and `data/SchemaSteps.h`. The accounts and app tests change alongside it. If the window currently deletes abandoned examinations with a plain DELETE, or writes kept ones without translating the server's 1142 into the rights message, the production code will need adjusting too. I'll check `ExamRoutines` once the test runs.